The test helper that launches programs can only start the program under test, and only in the test process's own working folder. Some upcoming tests need to start a different executable, such as a helper tool, and run it from a chosen folder, so that behaviour depending on the current directory can be checked. Existing tests that start the program under test must keep working as they do now.

Right now RunProgram builds a quoted command line from ProgramUnderTest() plus each argument, quoted and widened. It wires stdout and stderr into an inheritable pipe and calls CreateProcessW with a null current directory, so the child inherits ours. Both the executable and the folder are fixed. The pipe reading, quoting and handle cleanup are already general, so I'll move that body into a broader function that takes the executable path and an optional working folder. RunProgram then becomes a one-line wrapper that passes ProgramUnderTest() and no folder. Its callers don't change, and I avoid copying the pipe logic into a second launcher.

The folder is a narrow std::string with an empty default, to match how the arguments are passed. I widen it once into a local that lives until CreateProcessW returns. An empty folder must map to nullptr rather than an empty wide string, because an empty lpCurrentDirectory is not the same as "inherit". If CreateProcessW fails, the function still returns the default run object early, so a bad exe or folder shows up as a failed run and not a crash. A test should check that a child started with a folder sees that folder as its current directory, that one started without a folder sees ours, and that RunProgram's output is unchanged.